Starting a sub-program and waiting for it hands back a result type of its own in the common layer. That type copies, field by field, what the platform layer already returns: whether the program started, the system error number of a failed start, and the exit code. The two can drift apart, and every call site has to know both shapes. The common start-and-wait should return the platform layer's process result directly, with no copy step.

Right now common::StartAndWait splits the command line and looks up the program with FindProgram. If nothing is found it returns a SubProgramEnd with Started false and ErrorNumber ENOENT. Otherwise it calls platform::StartAndWait and copies started, errorNumber and exitCode into the capitalised fields Started, ErrorNumber and ExitCode. The struct adds nothing. Its comment describes the same meaning as the platform fields, including 128 plus the signal number for a program a signal ended. It is just a second name for platform::ProcessEnd, and it needs a translation that someone has to keep in step.

I'll drop SubProgramEnd and have common::StartAndWait return platform::ProcessEnd. On success it returns the platform result as is. The not-found path builds one with started false and errorNumber ENOENT, using designated initialisers, which probably works only if ProcessEnd declares started first and errorNumber second. Because the header now exposes the platform type, the include of platform/process.h moves from the source file into the header. The other option is to keep a common-layer type and hide the platform one, but that keeps the field-by-field copy for no gain. RunSubProgram switches to reading end.started and end.errorNumber, and its behaviour stays the same.

The tests only need the new type name and the lower-case fields. They should still pin down that a started program reports its real exit code (3 from the script, 1 from /bin/false), and that a TERM signal gives 128 + 15. The missing-folder test should still count as a failed start. Any other callers of SubProgramEnd elsewhere still need a look.